A report expression nested very deeply can exhaust the stack and crash the program while it is parsed, and later when walks over its tree recurse. This happens with thousands of parentheses, brackets, nested IIF calls, repeated not/minus/plus signs, or a long chain of operators. Such an expression should be refused with a readable ExpressionError saying how deep nesting may go, as the measurements' evaluator already refuses it. The message should name a long expression only by its beginning.

Right now the recursive-descent parser goes down once per parenthesis, argument, `not`, or sign with nothing to stop it, so deep input can overflow the stack before any error is thrown. A long flat chain like "1+1+1…" does not recurse in the parser, but it builds a left-leaning tree just as tall, and evaluation and visitNodes recurse over that tree. So counting recursion depth alone is not enough. I want two guards. One counts the parser's own depth when parseOr, `not`, and unary signs are entered. The other records a height on each Node and checks it whenever a child is attached, which catches the operator chains. A unary plus adds no node, but it still recurses, so the depth guard has to cover it.

The bound lives in the header as a constant so tests and callers can use it. I also need to cut the source in fail() to its start, because otherwise a 10000-character expression ends up in the error message. Tests should cover each form past the bound, check the message text and that it stays short, confirm that forms just within the bound still evaluate, and check that a Script assignment and a template fail with the error.